Inserting or deleting glyphs in a font whose post table uses format 1 loses the link between glyph names and glyphs, because that format cannot follow moved glyphs. The names should stay with their glyphs, and Undo should bring back format 1. The copy entry point should also be named like the other Edit commands.

The Edit commands on TFTfont are named DeleteGlyphs, ClearGlyphs and PasteGlyphs, but the copy command is BuildGlyphSelectionBlock. I am renaming it to CopyGlyphs and noting that the shell puts the block on the clipboard. The paste test driver and the clipboard and paste tests call it, so they change with it. While I am in PasteGlyphs, it should also ask the same point-table question as clear does before it writes over glyphs, and drop those tables inside the undo group.

For glyph names, format 1 implies the standard order, so a moved glyph cannot keep its name. I am adding two private undo actions of the usual TUndoArgs form. Each one flushes batch_, converts the post table, and records the other one, so Undo and Redo alternate. Each records only when HasPost holds and the conversion reports a change, so a font that is already format 2 leaves no empty step. The insert and delete paths still need a look to see where to call the forward action inside their undo groups. A test should check that names follow an inserted glyph and that Undo restores the original bytes.